The graph window draws each shown series by handing its whole vertex list to the toolkit's polyline pen on every repaint. For long runs those polylines get large, and we want the line drawing to be under our own control rather than left entirely to the toolkit's stroker. It must not change what the user sees: every pixel the toolkit's one-pixel solid pen lights today, in each series' colour and in legend order, must still be lit, and nothing else. The refresh-versus-whole-load equivalence for long graphs must keep holding.

Today PaintGraph prepares the layout, fills the box white, draws axes, ticks, axis labels and legend, and then calls a local DrawLines. DrawLines walks the first ShownSeries entries of Order(), converts each series' TPixel vertices into QPointF with std::transform, sets a one-pixel solid QPen in that series' colour, and calls drawPolyline. It keeps no state between repaints. The per-pixel result is whatever the toolkit's aliased stroker produces, and it is the reference every existing graph test compares against.

I want to move the line drawing into its own unit, a TGraphLines in views/GraphLines, with a Draw(painter, graph) method. It probably builds on an aliased-line routine in app/AliasedLines. I make it an object, not a free function, because drawing our own lines efficiently probably means reusing buffers across paints, so it should live as long as the widget. TGraphPaintBox therefore gets a lines_ member next to texts_, and PaintGraph takes it as an extra parameter, much as it already takes the text cache. The simpler option the current code suggests, keeping a free function and only swapping in a hand-rolled loop, would either reallocate on every repaint or need hidden static state. I prefer the owned object. With std::transform gone, the <algorithm> include goes too. The includes get resorted so views/Exports.h sits with the other views headers, and a couple of long signatures get reflowed. None of that changes behaviour.

The hard part is exactness. The toolkit's aliased pen has its own rules for which endpoint pixels it lights, for how it steps along steep lines as against flat ones, and for how consecutive segments of a polyline meet, especially where a stroke turns straight back on itself. Very short segments (one or two pixels) and zero-length ones are where a naive Bresenham is most likely to differ. I also have to keep the order and colours exactly as before. Later series overwrite earlier ones where they cross, so drawing them in a different order would change the picture even if each line were right.

Anything else that calls PaintGraph, such as an export path, needs a look, since the signature gains a parameter. Each such caller will need its own TGraphLines to pass in.

The tests should pin down pixel identity against the toolkit, not just plausibility. The long-graph test file keeps a copy of the old pen loop as a reference, DrawWithThePen. I add one test that throws many random small polylines at the aliased-line code and compares them with drawPolyline on the same image size. It should mix short reaches with long ones so that steep, flat, reversing and meeting strokes all occur, and be seeded so any failure can be reproduced. A second test should run TGraphLines::Draw over real long and ragged archives and compare its image with the reference loop's. Then I know the graph widget as a whole still paints what it did.